Several source files in the station-table and structure set-out area, including the TF1 form, no longer match what the project's code formatter produces under its current style settings. Anyone who runs the formatter gets a spread of whitespace-only edits mixed into their own work, which makes real changes hard to review. Bring these files back into line with the formatter output: wrapping, continuation indentation and initializer layout only. Nothing about behaviour, signatures, strings or test expectations may change, so that later changes to this code stay clean and easy to read.

The TF1 code works. The problem is only that its layout no longer matches the formatter. BindCoordPages enables eight AdvGlowButtons in a loop over an initializer_list, then makes cbStaType non-editable. It wires each button through a bind lambda that connects clicked to a HandlerGuard call. CollectStations and FormatSta forward to the statable helpers, and CalcStaTable hands the grids to statable::CalcStationRows. CalcStructureCorners writes its report lines into Memo2 and places letter marks on ProfileView. Several of these statements are wrapped in ways the formatter now puts differently. Some signatures and calls are too wide and need breaking. A couple of lines were broken early and now fit on one line.

The cause is a drift between the code and the current formatter settings, probably the column limit and how continuation lines are packed. The fix is to run the formatter and accept what it gives. I could hand-wrap only the lines that look too long, but the formatter also joins lines. For example, the connect lambda in BindCoordPages folds its body onto the continuation line, and in the statable source the pattern ternary in FormatSta becomes a single continuation line. Hand edits would only drift again. Letting the tool decide is the only result that stays stable on the next run.

In TF1 the changes are whitespace only. The initializer_list header moves onto its own continuation and packs four buttons per line instead of three. The CollectStations definition wraps its last parameter. The CalcStationRows call wraps NumFormats[4]. The report lines in CalcStructureCorners and the AddTmpText call re-pack. The order of the Memo2 lines, the Korean text, the separator strings and the arguments all stay exactly as they are. I need to check that no string literal gets split and that the braced list of QStringLiteral lines keeps its six items in the same order.

The same pass has to cover the files that go with TF1, or they will still disagree with the formatter. In the statable source, FormatSta, KeyPointLabel and CalcStationRows get rewrapped. In its header, the KeyPointLabel and CalcStationRows declarations get rewrapped, and the comments above them stay as they are. In the tests, the FormatSta case table packs two entries per line. The StationTableText expectation joins onto one line, and some worked-example rows in StructureWorkedExamples expand to one field per line. That last layout is ugly, but it is what the formatter gives for those aggregates. Fighting it with manual edits or formatter-off markers would add noise for no gain.

The edge cases to watch are the non-ASCII string literals. The formatter may measure their width differently from what an editor shows, which probably explains why some Korean lines join while others split. Whatever it decides, the bytes inside the quotes must not change. The test expectation strings, including the trailing "\r\n\r\n\r\n", must stay byte-for-byte the same, and so must every numeric entry in the case tables.

No new test is needed, because behaviour does not change. The existing StationText, StationTableCsv and RoadFixture structure tests should build and pass unchanged, which confirms that nothing but whitespace moved. A second formatter run over the same files should produce no further changes. That is the real check that this is done.